Some TIFF files that libvips cannot read, such as tiled ones with separate planes, fail to convert today with a "not supported" error. ImageMagick can read these files. Such TIFFs should convert normally, while every other kind of failure should still be reported as before.

Right now main loads the input with pivana::image::load, saves it to the staging path, and turns any ToolError into an unlink of staging and a fail message. The first attempt for a TIFF goes through libvips' TIFF loader, and that loader rejects some layouts. Because pixels are decoded while the output is written, the rejection can appear during save rather than during load. So I wrap the whole load-and-save step in its own try. On a ToolError I check whether the message contains "not supported" and whether isTiff says libvips would use its TIFF loader. Only when both are true do I retry with load(path, true), which goes through magickload.

I don't make ImageMagick the default for TIFF, because libvips handles most TIFFs well. Every other error is rethrown unchanged, so damaged or truncated files still fail with their own reason. If the fallback itself fails, its error reaches the outer catch, which cleans up staging. The load signature gets a defaulted flag and isTiff is added to the header. A test should convert a tiled, separate-plane TIFF and decode the output, and should also check that a damaged TIFF still fails.